The largest GIF frame delay is written out as a bare 0xFFFF or 65535 in several places: video frame timing, the delay field, delay scaling and export options. The cap should live in one shared place so every path clamps to the same value and can't drift apart.

VideoFrameDelays works out each frame's delay in hundredths of a second as the rounded-up running total minus what has already been shown. It caps that step at a literal 0xFFFF before narrowing it to int. The same cap shows up elsewhere as its own literal. GifDelayField uses 0xFFFF, ScaledDelay uses 65535, and GifFrameDelay uses 0xFFFF. They agree today only by luck, and nothing ties them to the 16-bit delay field they guard.

I'll use the shared kGifMaxDelay from core/gif/gif_limits.h here, in place of the literal. The other sites are moving to it too. The cap stays the same, so the delays this function returns should not change. In a test, a very low fps should still produce a delay pinned at that maximum. Ordinary rates such as the 7, 7, 6 pattern in the comment should come out as before.